The rig screen (Form2) does not work in the English edition. Its target-fish pick list, the fish label and the twelve leader, hook and bait options all show the game's Japanese names. The screen also decides what to do by reading those captions back. So once the names are translated for display, choosing Chinu or Mullet, preselecting the asked-for rig, and recording the chosen leader, hook and bait would stop matching. English players should see the fish and rig parts in English. The day, the rig rules and the target code should still get the game's own names, as they do now.

Right now Form2 uses the on-screen text as its data. PickTarget copies Combo1's currentText into state().TargetFish, and Label2 shows that string. SetUpRig passes Label2's text to rigrules::setUpFor. activate and CompleteRig compare Label2's text with T::Chinu() and T::Mullet(). PreselectRig and the bait loop in activate compare each radio button's text with day().leader, day().hook and day().bait. ClickOption stores the button text into Leader, Hook or Bait. Every one of these only works while the caption is exactly the game's name. As soon as the caption is translated, the comparisons fail without any error, and the translated word would end up in the state.

The fix is to split what is shown from what is meant. Each widget shows T::shown(name) and also carries the untranslated name. For Combo1 I add each fish with the shown text as the label and the game name as item data, then read currentData in PickTarget. This matches what the settings screen's makePickList now does for its pick lists, which use findData and currentData. Label2 and the radio buttons have no item data, so I keep the name in a dynamic property. A "fish" property goes on Label2 and a "part" property goes on each option. Small helpers write and read these: showFish sets both the text and the property, fish() reads the label's name, and part(n) reads an option's name. All the comparisons and stores then go through the helpers, and none of them reads a caption any more.

I also considered comparing against T::shown(T::Chinu()), or working back from a translated caption to the game name. That ties the logic to whichever translator is installed at the moment of comparison. It would also still leave translated words stored in state().Leader and similar fields, while the day keeps the game's names. Keeping a separate map in Form2 from option number to name would work too. But the rig set-up is rewritten on every fish change, and the name is easier to keep correct when it sits on the widget that shows it. SetUpRig already loops over each number and caption pair, so it can set the shown text and the part property together.

Edge cases. Combo1 starts with index -1, so currentData there is an invalid variant and toString gives an empty string, just as currentText did before. Before load runs, Label2 has no "fish" property, so fish() is empty and neither fish branch matches. Options that a set-up does not caption keep their old "part", but those are the ones the set-up hides, and load and PickTarget make all twelve visible again before calling SetUpRig. In the Japanese edition T::shown probably returns its argument unchanged, so that edition should look and behave as it does now. Since T::Chinu() and the rig captions are the game's names, the code paths stay identical in both editions.

Form2's header needs declarations for showFish, fish and part. I still need to look for any other code that reads Form2's Label2 or option texts directly, and move it to the helpers. The settings-screen side of this work, Form3's lists and the comfort dialog, is being converted along the same lines.

A test should install the English translation and check that Form2 shows no kana or kanji after a fish is picked. It should then check that the logic still works: picking Mullet from the list sets TargetFish to the game's name and TargetCode to 2. It should also check that clicking an option stores the untranslated leader, hook or bait, and that with a rig asked for, activate preselects the options whose parts equal the day's leader, hook and bait.